World table files can put a stage's map point at any x or y, even values close to the int limits. Drawing the map then computes offsets that can overflow. Stage positions read from these files should stay within a sane range around the 640 x 480 map.

Right now ReadWorldTableFile scans six comma-separated ints per stage into x, y, secretCount and the three target times. Only secretCount gets clamped, through ClampSecrets. The x and y values go through untouched. A hand-edited or corrupt world file can therefore hold huge coordinates, and the map drawing code that adds offsets to them can overflow int. I want to bound the point where it is read, the same way the secret count is already bounded. That keeps every consumer safe without guarding each draw site. I still need to look at how the map code uses x and y to be sure a bound of 1 << 20 leaves enough headroom.

A limit of about a million pixels in both directions is far outside the 640 x 480 map, so any legitimate layout, including points placed off-screen on purpose, stays unchanged. Negative values have to be kept and bounded too, not zeroed like secrets, because a point may sit left of or above the map. A test should load a world file with x and y near INT_MAX and INT_MIN and check that they come back as plus and minus 1 << 20. It should also check that ordinary in-range coordinates and the existing secretCount clamping are unaffected.